Closing the plug-in can freeze the host when a model download is stuck somewhere cancellation cannot reach it, such as a network call that never returns. Today the download pool's destructor first waits a bounded time for its jobs and then waits indefinitely for any that remain. Closing should come back within that bound every time, without killing the stuck download's thread and without leaking it. A test should be able to make a job that ignores cancelling and check this behaviour.

Right now the destructor calls cancelAll on the shared control and then removeAllJobs with stopTimeoutMs. If that fails, it calls removeAllJobs again with -1, which waits forever on whatever thread is destroying the pool, usually the message thread. I don't want to pass a finite timeout and let JUCE's pool kill the thread, because that is what the second wait was there to prevent. The jobs hold shared_ptrs to their ModelEntry and the DownloadControl, so they own what they use. That means another thread can take over the waiting. I'll hold the juce::ThreadPool in a unique_ptr. On timeout, the destructor moves the pool into a detached std::thread that waits with -1, resets the pool, and then returns. An atomic static counter, poolsStillStopping, goes up before that handover and down once the orphaned pool has gone, so shutdown code and tests can see when everything has stopped.

To test this without a real network hang, I'll give the constructor a stop timeout and a job factory. If no factory is passed, it falls back to creating a ModelDownloadThread, and start uses whichever factory is set. The test builds a job that blocks until it is released and uses a short timeout. It checks that resetting the pool returns while the job is still running and that the counter reads 1. It then releases the job and checks that the job is destroyed and the counter drops back to 0. The header needs the new constructor, the members, and a getter for the counter.